A CSS font size that falls between whole points is rounded twice: first to whole points, then to pixels. Because of that, sizes like 10px or 7.5pt come out a pixel off, and 10px renders as 8pt. Each font size should keep its own pixel size, rounded only once. The test fake's font metrics must also agree with the real cache.

The style code is getting a hundredths-of-a-point size on the font spec. It is set only when the size falls between whole points, and the real font cache prefers it, computing emPixels as SizeCentipoints times dpi over 7200. This file is the fake font services used by the style tests. Its FontMetrics still derives em only from fontSpec.Size times ppi over 72 and rounds that. A spec carrying 7.5 points as 750 centipoints and Size 8 would give the fake em 11 at 96 ppi instead of 10. The new tests check FEmPixels for cases like 7.5pt, 90% and 0.625em against exact pixels, so they would fail against the fake even though the real cache is right.

I'll make the fake mirror the cache's precedence. If SizeCentipoints is positive, I use it divided by 100 as the point size. Otherwise I fall back to Size, and the rest of the metric, the leading and the height, stays the same. A zero SizeCentipoints means whole points, so existing cases are unaffected. The new table test covers the fractional cases, and the metric-call counting test should still pass unchanged.